When the camera stream can't be opened, every recording run ends at once, and the supervisor starts a new one on every other pass, indefinitely. The same churn happens with the live push. Restarts should come after pauses that grow while runs keep failing straight away, up to a ceiling. Fast recovery should come back once things work or recording is switched off. This avoids hammering a broken camera and flooding the log.

Today RecordingSupervisor::Pass forgets a run whose done signal has stopped, logs it as ended by itself, and returns. The next pass sees enabled plus a URL and no run, so it starts again. With a stream that never opens, that means a start every second pass at the supervisor's interval, with no limit. The live push supervisor has the same pattern. So I am putting the pacing into one shared helper in core/restart_backoff.h that both use, rather than adding counters to each class. The helper is a RestartBackoff built from deps_.interval, so the pauses are counted in passes. The supervisor calls Passed() on each pass while a run exists, Ended() when one ended by itself, and Started() when it starts one. When it would start, it returns early unless MayStart() allows it.

Reset() goes on the stop paths, the cleared URL and disabled, so that an operator turning things off and on gets an immediate start. A stopped run is not reported and does not grow the pause. The header comment needs a note about the later restarts. The test should pin the start passes for runs that end at once: 0, 2, 5, 10, 16, 22, 28 at 10 s passes, meaning pauses of 20, 30 and 50 s, then a minute.